Opening a firmware image for an update accepts any file whose header looks well-formed. That includes a truncated file, one whose stored CRC doesn't match its data, and one built for a different vendor or product ID. Such an image can then be written to the IR receiver, and a device under a foreign ID would not be found again afterwards. Loading should refuse these images with an explanatory log line and no usable vid/pid.

Right now runLoad reads the header, fills the firmware text, and copies header.vid and header.pid into the result whatever they are. I'm adding a check before that copy. It rejects a file too short to hold the header, a nonzero stored crc16 that differs from headerCrc16 over flash_size, and a vid other than kVendorId or a pid that is neither kProductIdNormal nor kProductIdAlternate. On rejection, r.log gets the reason and the load returns early, so vid and pid stay unset. A zero CRC still passes, because the existing path completes it. I prefer checking at load time over checking at update time: the user sees the reason immediately, and nothing downstream ever holds a foreign identity.

The test that expects a successful open currently builds its image with vid 0x1234 and pid 0x5678. That would now be refused, so the fixture has to use a real identity. I'll drop the vid override and set pid 0x0019, and expect vid 0x07F7 and pid 0x0019 in the result. This probably means buildImage defaults vid to the vendor ID. Separate tests should pin each rejection: a cut header, a mismatched CRC, and a foreign vid or pid. Each should check the log text and that vid and pid stay empty.